The print manager test fixture exposes some of its parts as public fields (the view, `view`, and the loaded configuration, `cfg`) and others through accessors such as `link()`, `users()` and `device_commands()`. Tests therefore reach into its state in two different styles. All parts should be reached the same way, through accessors, so the fixture can control its state and tests stop depending on member layout.

In the command menu tests, `CommandMenuTest` builds its `CommandMenu` from `pm.view` and `pm.cfg`, which are plain members, next to `pm.link()`, `pm.users()` and `pm.device_commands()`, which are calls. Two tests also write straight into `pm.cfg.users[...]` to set a user's name or password before they exercise the menu. The print manager is moving `view` and `cfg` behind `view()` and `config()`, and this file has to follow.

Tests mutate the configuration through it, so `config()` must return a mutable reference, not a copy or a const view. If it did not, setting `users[2].password = "tajne"` would have no effect, and `ACancelledPasswordLeavesTheFirstUserCheckedAlone` would exercise an empty password. The menu is built in a default member initializer while `pm` is a base-class member, so the reference it gets must stay tied to the live object. The `LoadConfig()` call in the constructor body has to keep populating the same config the menu sees. Other test files and production callers that use `.view` or `.cfg` probably need the same update, and I still need to find them. No new test is needed; the existing expectations on enabled items, user names and password prompts must pass unchanged.